Storing a run of real values into the paged table is slower than it needs to be when the run has no real clearing threshold, which is the case for the ranked lists and for levels without a threshold. Each value still goes through a per-element check that can never clear anything. These runs should be stored as a plain bulk copy, with exactly the same stored kinds and values as today, including NaNs, so that large writes cost less.

In StorePagedRun, a run with pReals walks each page slice and decides per element whether to clear it, writing Kind::None or Kind::Real and the value only when it is kept. The comment says a NaN is no less than the threshold and is stored, so the test is probably a less-than comparison against run.dClearBelow. When dClearBelow is -infinity, no real is below it, and when dClearBelow is NaN, every comparison is false. In both cases the branch never clears anything, yet it still costs a compare and a select for every element. I want to detect this once per run. The expression !(dClearBelow > -infinity) is true for exactly those two thresholds, because NaN fails the greater-than test. For such runs I copy the values and std::fill the kinds with Kind::Real. That loop is branch-free and should vectorise. I keep the page-by-page walk through ElementForWrite, since pages are not contiguous, and I add <limits> for numeric_limits. The general branch stays for finite thresholds. The integer path is untouched.

The results must be identical to the old loop. NaN and -infinity values in the data are stored as Real in both paths. A test should write runs with dClearBelow set to -infinity and to NaN, with data that includes NaN, -infinity and ordinary values, and span a page boundary with a nonzero starting offset. It should check every kind and value against the per-element result. A finite threshold must still clear the values below it.